The sample installation the demo tool builds has covers (the first cabinet's and the cabinet template's) that look like every other drawing: a few generic entities and no sign of the container they belong to. A real cover shows the project name, the contract number and the equipment's model and name, and those texts are meant to follow the container's description when it is edited. The demo's covers should carry these texts, filled from the container's entries and findable by the drawing writer whatever the cover's file name, so that behaviour can be tried on the sample.

Today `SaveDemoDrawing` draws two boxes, calls `Content(db, spec.type, number)` for every drawing regardless of type, then adds the title block and location record. A drawing of type "封面" therefore gets the same kind of filler as a schematic. `SaveDemoDrawing` also has no access to the container's description: `MakeContainer` passes only the path, the drawing spec, the location and a running number. So the first thing I need is to hand `spec.entries` down from `MakeContainer`, since that is where the project and equipment values live (`ProjectEntries` plus the equipment fields from `EquipmentEntries`).

For covers, I branch on the type and write four texts instead of the generic content: the value of "工程名称", the contract number prefixed with "合同号：", the value of "设备型号" and the value of "设备名称". I look values up by title in the entries and return an empty string when a title is missing. Each text gets xdata under its own registered application name, `OV_ProjectName`, `OV_ProjectContractNo`, `OV_EquipmentType`, `OV_EquipmentName`. I prefer this to matching the text content or keying on file names: the sample's cover is `B1-00.dwg` while the template's is `封面.dwg`, and text content changes exactly when the description changes. I am assuming the drawing writer looks for texts by these application names; that still needs a look so the names agree exactly.

Each application must be in the regapp table before `setXData` will accept it, so for each text I create an `AcDbRegAppTableRecord`, open the table for write, add the record and close it, failing loudly if either the open or the add goes wrong. Within one drawing every name occurs once, so duplicate registration is not a concern. The table pointer is scoped to the loop iteration, so it closes before the next one.

Edge cases: the cabinet template is built with an empty model and book, so its "设备型号" value is empty and I skip that text entirely rather than write an empty one. I decrement `y` before the skip so the remaining texts keep fixed positions and a template cover does not shift its layout. The contract text is never empty because of its prefix, so it is always written, even when "工程合同号" is absent or blank; that seems right for a cover, which shows the label either way. If the entries list "工程名称" more than once, the first match wins.

Beyond that, `MakeContainer`'s call site changes to pass `spec.entries`, and the header comment should say covers carry the container's name, contract number and model instead of generic entities. Non-cover drawings keep going through `Content` unchanged, and the title block and location record are written as before for covers too. I also let the formatter tidy the brace-initialized container specs and a long `Join` expression while I'm here; that changes no values.

A test should generate the sample, open `B1-00.dwg`, and check that there is a text carrying xdata for each of the four applications, with the project name, "合同号：" followed by the contract value, "PRC-78A" and "1号主变保护柜". It should also check that the template's `封面.dwg` has no `OV_EquipmentType` text but does have the others, and that a non-cover drawing still has its usual content and no such xdata. Ideally a further test edits a container's description and checks that the cover texts follow.